The lookup editor and the Edit/Delete Lookup window take the whole result list and call back into it after a save, cancel or delete. They should depend only on the lookup tabs, the state database and the state name, and report what happened instead. That way callers decide how the result list reacts.

Today KRLOOKUP holds a KRLIST reference. It reads the lookup tabs and the state through it, and its reject() rebuilds the list's tabs. KREDDEL does the same, calling SETTABS and selectTab(0) on the list after a delete. I'm changing both to take LookupTabs, Database and a state string, and to emit signals instead: saved and cancelled from KRLOOKUP, and lookupSaved, lookupRemoved and cancelled from KREDDEL. MASTER::newSearch and editSearch wire these to KRLIST's showSavedLookup, showLookupRemoved and SETTABS. When KREDDEL opens the editor from edit(), it forwards the editor's signals as its own. Whether showLookupRemoved still selects tab 0 as the old code did needs a look.

The tests construct KRLOOKUP directly from the list, so they would lose the list's reaction to saves. In this fixture header I add a helper that builds an editor on the list's current lookup file, connected the way MASTER connects it. It returns a unique_ptr, so this header needs a forward declaration of KRLOOKUP and the memory include. Tests should check that OK still brings the result list back showing the saved lookup, and that cancel still rebuilds the tabs.